The JSON writer that lays out tone rows by hand has two copies of the same bracket logic. The `row` method writes a row as an object, and the `tones` method writes the list of rows as an array. Each one handles the empty case, the opening bracket, the comma and newline between items, the deeper indent and the closing bracket on its own. The output must keep matching what dump(2) produces. With two copies, a fix to one can easily miss the other. I want that layout written once, and the emitted text must stay byte-for-byte the same.

Today `row` and `tones` each start by checking for an empty input and writing "{}" or "[]". Otherwise they write the opening bracket and a newline, then loop over the items. Before every item except the first they write ",\n". After the loop they write a newline, indent back to `indent`, and close the bracket. The loops differ in only two ways. `row` writes a key and a value for each field at `indent + kIndentStep`. `tones` pads out to that inner indent and then calls `row` for each tone. So the shared piece is the bracket shape, and the varying piece is what goes in each slot.

I'll add a private template `bracketed(open, close, count, indent, writeItem)`. It owns the shape and calls the item writer with the index and the inner indent. `row` and `tones` then pass lambdas that capture `fields` and `tones` by reference. I prefer a template over a `std::function` because it stays inline and there is no reason to type-erase. I considered just adding a helper for the trailing newline and close, but that would leave the empty case and the separators duplicated, and those are the parts most likely to drift apart. The new helper writes the open bracket first and closes at once when count is zero, so an empty input still produces "{}" or "[]". The non-empty path produces the same characters as before, and `tones` still does its own padding before calling `row`, just inside the lambda now.

A test should pin the exact output for an empty field list, an empty tone list, a single item with no trailing comma, and several items. It should also check nested indentation for rows inside the array against dump(2) of the equivalent Json.